Several benchmark programs each keep their own copy of the "let the event loop catch up" helper, and some also repeat the code that loads the estimates and shows Home. The copies drift apart. I want one shared version that those programs use, so they measure the same way. Programs that deliberately settle differently must keep their current behaviour and timings.

This program defines its own settle() in an anonymous namespace. It calls QApplication::processEvents(QEventLoop::AllEvents, 5) twenty times, and the file has `using namespace Bench;`. Once the shared Bench header declares its own settle(), every unqualified call here becomes ambiguous between the two and the program stops compiling. That shared version sends posted DeferredDelete events and then makes a single processEvents() call. The calls affected are in Program::waitForBackgroundWork, showMonthOf, picker and the step loop in estimate.

I could delete the local helper and use the shared one, but that would change what this benchmark measures. It clicks rows and steps through estimates, and it relies on the longer, time-bounded drain of the event loop. A single pass would probably leave work pending and shift the figures. So I keep the behaviour and give the local function a distinct name, settleAWhile, that also says how it differs. Another program with its own two-pass helper gets the same treatment and is renamed layOutAndPaint. Nothing else in this file changes. The check is that every benchmark builds against the new header and that this one's loop count and timeouts stay exactly as they are.